Our benchmark programs each print their results as free-form printf lines in their own layout, with goals sometimes written into the text. That makes it hard to collect the figures across benches or to see at a glance whether each goal is met. Every bench should also report its headline figures in one shared, uniform form: a workload description, the value with its unit, and where there is one, the goal and whether it is met.

This file has three measurements. bytesPerCell prints the memory cost of a stored numeric cell against a goal of at most 40. copyChangeCompare prints the edit time and the edit/build ratio against a goal below 0.001. rowFormatsInAnyOrder prints the descending-to-small cost ratio against a goal of at most 2. Each goal is only text inside a printf, so nothing checks whether it was met.

I am keeping the existing printf lines because people already read them. Next to each one I add a call to a shared bench::printFigure helper, which comes from a common header that every bench includes. I pass it the workload, value, unit, goal text, and a met flag computed with the same comparison the text states: perCell <= 40, edit / build < 0.001, and descending / small <= 2. In bytesPerCell I first pull the per-cell figure out into a local so the printf and the report use the same number. In copyChangeCompare I report the edit time in microseconds and put the ratio goal in the goal text. The row-format figure is the descending per-row cost, with the ratio as the goal.

The other benches get the same treatment. Some of them use the overload that also takes the ratio. A test should check that the met flags follow exactly the stated bounds, including the boundary cases for <= and <.